Several messages still live as ad hoc text inside the windows that show them: the Options window's settings export, import and clear results and prompts, the main window's delete-log prompt, and the file search's "list full" and failure notices. They should come from the shared messages module like the rest, so wording and presentation stay consistent and the command line and GUI can share them. The delete-log prompt must keep its question-mark icon with Yes/No, while existing "Continue?" confirmations keep their exclamation icon.

Right now messages::Message::Tone has one Yes/No tone, Question, which question() uses with the title "Continue?". The GUI's showMessage maps it to an exclamation icon and Yes/No buttons. The delete-log prompt in frmMain::lblLog_Click cannot use that tone because it shows MsgIcon::Question, so it calls showMessage directly with its own text, title and icon. That is the gap. One tone cannot cover both a warning-style confirmation and a plain question.

I will split the tone. The existing meaning becomes Confirm, a Yes/No with an exclamation, and question() returns it. A new Question tone means Yes/No with a question mark. I add it after Confirm so the enum order still indexes showMessage's icon table. That table gains a sixth entry, MsgIcon::Question, and both tones get Yes/No buttons. I could have added an icon field to Message instead, but tone already decides both icon and buttons, so another tone keeps one source of truth. The rename has to reach every place that compares against the old tone. The GUI's undoLastRun and the command line's undo both test plan.tone to tell a doable plan from a refusal, and they must now test Confirm, or they will stop offering to undo. I should grep for any other Tone::Question users. Then I add constructors for the settings export, file failure, import, clear and cleared messages, the delete-log prompt, and the search list-full and failure notices, and switch lblLog_Click to confirm(messages::deleteLogQuestion()).

Tests should check that question() and a doable undoPlan give Confirm and that deleteLogQuestion gives Question. They should check that showMessage maps each tone to its expected icon, with Yes/No for both Yes/No tones. settingsFileFailed should put the failure number in the title and pick the export or import wording from its flag.